Runs meant to be repeatable still differ whenever a place shows the time of day. The Mist, for example, draws the current hour, minute, weekday, date and month on its clock, so two runs with fixed seeds produce different pictures, and golden images or comparisons can't be trusted. I want a way to hold the clock at a moment I name in seconds after 1970 (UTC), through an environment variable LUM_FIXED_CLOCK. It should reach every place's clock, including places with their own clock, and be listed in the usage text. A value that names no sensible moment should be refused out loud, and the real clock should keep running.

Today wallClockSeconds always reads system_clock, to 100-nanosecond ticks. PlaceFrame::compose fills Hearing::clock from it. A place with its own clock probably starts from that reading and then advances by frame time. The Mist bypasses all of this: MistEffect::readClock calls std::time directly. So there are two sources of wall time, and neither can be pinned. The fix has to route the Mist through wallClockSeconds and make that one function able to stand still.

I'll put the override in wallClockSeconds itself, not in each caller, so every place gets it at once. The value is read through tunableNumber("hearing", "LUM_FIXED_CLOCK", lo, hi, -1) and cached in a function-local static, so it is parsed once per process. A negative result means unset, and the real clock runs. The bounds are 1 January 2000 (946684800) and 1 January 3000 (32503680000). They keep a typo like "86400" or "1e12" from freezing the clock at a meaningless moment. That also keeps the -1 sentinel out of the valid range. Reusing tunableNumber gives the same refusal message as the other tunables, "hearing: LUM_FIXED_CLOCK='…' is not a number between …", and probably already rejects trailing junk like "12 o'clock" and words like "noon". Fractional seconds must survive, so 946684800.25 holds exactly.

An own-clock place should still advance from the fixed start by frame time. With the clock fixed at T, composing at frame time 10 and then 12.5 should read T + 2.5. The Mist truncates to time_t and uses localtime_r, so tests need TZ=UTC. The usage text gains a line describing the variable, and its test checks the name appears.

Because the value is cached per process, the unit tests use death tests and run each case in a child process. Each child sets the variable, reads wallClockSeconds, sleeps, composes a wall-clock PlaceFrame and an own-clock one, and exits 0 only if all the readings match. The refused-value cases expect the message on stderr and a real clock within a few seconds of system time that moves forward. A tool-level test runs lum-place mist twice at the same fixed moment and expects identical pixels. A third run at another moment, different in hour, minute, day and month, should change the clock region at the right of the screen.